The deflate tests are harder to read than they need to be. Small helpers sprawl over many short lines, the table of damaged and bomb cases takes a line per entry, and the step that counts leftover inflated temporary files passes an uninitialised glob structure to globfree even when glob has failed. The other test files are being tightened to the same style at the same time. I want this file shorter and plainer, with that cleanup made well-defined, while every test checks exactly what it checks today: the same inputs, the same expected messages and the same skips.

This file tests reading deflated DICOM bodies. It has a few local helpers. DeflatedFile wraps a body in a preamble and meta header that name the deflated syntax. RawDeflate compresses some bytes with raw deflate at level 9, then appends a number of copies of one flushed block holding a MiB of zeros, then finishes the stream. InflatedFilesLeft counts files matching medconv-inflated-* in a folder. The tests are SetsReadAsTheirInflatedOriginals, which is skipped when dcmconv is missing, and DamageAndBombsRefused. The code works, but it is wordy in ways that do not help: DeflatedFile takes three lines for one expression, and the four zlib stream fields are set on four lines.

Most of what I plan is layout. DeflatedFile becomes a single line. Inside the pump lambda I pair the input and output assignments with the comma operator, so each pointer sits next to its length. The cases array in DamageAndBombsRefused becomes two lines. I keep the same four entries, the same order and the same expected fragments: "damaged", "ends before" twice, and "inflates beyond". Running clang-format with a wider limit would also join lines, but it would not group fields by meaning, so I arrange them by hand.

In RawDeflate I replace the insert-at-end calls with `out = out + zeros` and `out = out + pump(Bytes(), Z_FINISH)`. That needs an operator+ on Bytes, and I still have to confirm one is available to this file. If not, I add it to the shared test support and not here. The order of operations stays correct. The finishing pump still runs before deflateEnd, and the old separate `end` variable was only a detour. Copying out once per chunk costs more, but the bomb needs only a little more than MinimumCap >> 20 chunks of a small flushed block, so the cost does not matter.

InflatedFilesLeft is the one place where behaviour shifts slightly, and the shift is deliberate. At present, if glob returns nonzero, globfree still runs on a glob_t whose contents are undefined. Value-initialising it with `glob_t found{}` makes that call well-defined. I also flip the condition so that a nonzero result yields 0 and success yields gl_pathc. The count it returns is the same as before.

The comment on the pixels builder in SetsReadAsTheirInflatedOriginals should say why the image is a full 256 by 256. The point is that the body spans many deflate blocks, which is what the test depends on, so a later reader should not shrink it.

Since the tests themselves are what change, I judge the result by whether both still pass with identical assertions. The ASSERT_LT that keeps the bomb's compressed size times RatioCap below MinimumCap has to keep holding, because RawDeflate must produce the same stream as before. The damaged, truncated and empty cases must keep their messages. The TMPDIR save and restore is unchanged, and the check that no inflated files are left behind still uses InflatedFilesLeft.